An outline request whose size is absurdly large, such as INT32_MAX from a hostile document, currently reads the glyph at the smallest em instead of failing. It should fail with GDI_ERROR, as other too-large sizes already do, so bad input never looks like a tiny valid glyph.

The outline call already fails cleanly when the em is beyond what FreeType can set (60000) or when coordinates exceed 16.16 (40000). It deliberately treats a size of 0 as "read at the smallest em". A size near INT32_MAX slips between those rules. The em is probably derived with a 32-bit MulDiv, which overflows for such a size and returns a sentinel. The engine then probably treats that sentinel like a non-positive size and falls through to the smallest-em path, so the caller gets a plausible tiny outline instead of an error.

I want the overflow detected on its own, right where the em is computed, and turned into GDI_ERROR. Simply rejecting every non-positive result won't do, because size 0 has to keep succeeding. The MulDiv call sites in the engine need a look to make sure the overflow case is recognised rather than clamped. The test should pin Read at INT32_MAX to GDI_ERROR, and keep the existing size-0 expectation as a guard that the legitimate smallest-em behaviour survives.